When the working databases are private (only their owner may read them), the year's new database archive is still created with the ordinary umask mode and narrowed only after the pack has finished. For that whole time other users can read it. It should have its final, narrowed mode from the moment it exists. Separately, stopping a run while the archiver is packing makes the archiver show its own box calling the cancellation a failure, and the step reports an archive failure. A stop should end the step as stopped, with no failure box and no half-made archive left behind.

Today archiveCopies hands the archiver the shell and the archiver unchanged and packs into the fresh generation-1 path. Only after a successful pack does it work out which mode bits are allowed: it starts from 0777 and ANDs in each copy's mode from fs.info. If the new archive's mode has bits outside that set, it calls setMode to narrow it. So the archive is created with whatever create() asks, which is 0666 through the umask, and it can sit group- or world-readable for the whole pack. The fix after the fact has its own failure path, which removes the file and reports ArchiveFailed.

The cause is simply that the mode is decided too late. The ArchiveFile seam in the archiver can now take an optional mode that it uses at create() and also applies to a replaced archive in commit(). So I want RunOptions.archiveMode filled in before the pack starts. I don't want to change archiverOn or every caller of the archiver for this. Instead I wrap the given archiver in a lambda that copies the options, sets archiveMode, and forwards the call. The mode is the group and other read/write bits (0066) that every copy grants, ORed with 0600 so the owner can always read and write the archive. Execute bits no longer come into it, which seems right for an archive file. With the mode set at creation, the post-pack setMode block and its failure branch go away entirely.

A case to think through: with no copies, the AND leaves 0066 and the archive becomes 0666 before the umask, the same as before. A replaced archive is narrowed by commit() with old mode AND the requested mode. Here, though, the comment says no archive of the fresh name is left after the earlier move, so that path probably doesn't arise in this step.

For stopping, archiveCopies gains an optional `stopped` predicate, defaulting to empty so existing callers still compile. The archiver reports its cancelled pack through a msgBox on the shell it is given. So I pass it a thin forwarding shell that answers kAnswerOk without showing anything once stopped() is true, and delegates every other call to the real shell, including endNow, which never returns; std::abort after it satisfies [[noreturn]]. The wrapper holds the predicate by reference, which is fine because it lives only for the duration of the call. After the pack, and after the list file is removed, I check stopped() before looking at packed.outcome. If the run was stopped, the fresh archive is removed and the step returns Outcome::Stopped with an empty reason. This also covers a pack that finished just as the stop came in, and it happens before moveGenerationsUp, so the generations stay as they were. The header comment and the outcome list need updating to match.

Beyond this file, the caller that knows about the stop request probably has to pass it in, and whatever turns ArchiveStep into a report has to handle Stopped. I still need to look at both.

Tests should pin down two things. At the seam level, the requested mode is what create() is asked for, the temporary has that mode right after creation, and a replaced archive is narrowed. Without a requested mode, behaviour is unchanged under umask 022. End to end, with 0600 copies, a spy on create, setMode and rename should never see group or other bits on any file in the year folder, and generation 1 should end up exactly 0600.